Filters are not remembered per site. If I set filters for one site, say status is 404 or agent doesn't contain some string, and later return to that site, the filters are gone. I have to set them up again every time I switch sites or restart. Each site profile should keep the filters that were in force when its last run started, and keep them through the settings file. When a profile is renamed or moved they should go with it. A deleted profile should leave nothing behind. Settings files from before this should load with no filters.

Today LoadProfile and SaveProfile write a profile's site name, domains, anonymising settings, FTP, auto-conversion reports and so on into a per-profile section. Nothing about filters is stored, so a run's filters go away with the session. I'll give SiteProfile a list of filters, each a field, op and value named the way the report file names them. Loading reads a NumFilters count, which defaults to "0", and then FilterField/FilterOp/FilterValue keys numbered from 1. An old file has no NumFilters key, so it yields an empty list. I keep the field, op and value as plain strings rather than some internal filter object. That keeps the settings file readable and independent of how the filter panel represents things.

There are two cleanup cases. The first is a profile that keeps fewer filters than before. SaveProfile overwrites keys 1..n, so old keys n+1..oldCount would otherwise linger and could be misread later. I read the previous count before overwriting and delete the leftovers. The second is a deleted profile. SaveProfiles writes NumProfiles and each section, but a trailing section from a larger list would stay in the file with its filters and passwords. I'll read the stored NumProfiles first and delete the sections beyond the new count.

Other parts need to change too. The main window should copy the filters it describes into the selected site when a run starts. It should reload them into the filter panel when the current site changes, and skip that if the panel already matches, so edits made meanwhile survive.

The test should go through a real settings file on disk, because values with quotes, backslashes, brackets, semicolons, commas, equals signs, percent escapes, spaces and an IPv6 address must round-trip exactly. It starts from a file with one old-style profile and expects no filters. Then it gives filters to profiles 1 and 3 while profile 2 has none, renames profile 1 and checks that each profile keeps its own list. Next it deletes profile 1 and checks that Blog moves to position 2 with its filter and that the Profile3 section has no SiteName or FilterValue1 left. Finally it clears one profile's filters and sets another's. Profile2 should then read NumFilters "0" with no FilterField1, and Profile1 should have its new value.